The printed class summary is supposed to draw its rule and border lines at the same width as the on-screen results table, but it keeps its own hard-coded copy of that width. If the table's pixel size changes, the printout quietly drifts out of step. Make the printed borders follow the results table's measure, and keep each page's ink setup in one place.

Right now kBorder is the literal 15, and its comment says it is one design pixel as the results table draws it. That is a promise the code cannot keep on its own, because the value is only copied. results_layout already provides the table's caption via TestCaption, so it is the natural place to take the pixel size from. I will define kBorder as results_layout::kPixel rather than keep the number and add a cross-reference comment. A comment would not stop the two values from diverging. I need to confirm that kPixel exists there with the value and units this file expects, so that page geometry does not shift.

PaintGlance and PaintQuestions each begin by calling canvas.painter.setPen(Qt::black) before setting the title font. I want the pen set once, where the Canvas or page is prepared, instead of repeated at the top of every page painter. Before dropping these calls I still need to check that Canvas, or whoever starts each page, really leaves a black pen. I also need to check that no earlier drawing leaves a different pen behind. A test should render both page kinds and check that captions come out black and that border strokes match the results table's pixel width.